When the program runs in a language other than Russian, the document editor's window caption stays partly in Russian. The document kind comes from a stored name field, and the mode markers "просмотр", "новый" and "редактирование" are hard-coded. The caption should show the kind name and the mode in the interface language, as the document journal already does for kind names.

Right now `DocumentEditor::kindName()` reads the `KINDDOC_NAME` field from the document dataset, so the caption shows whatever name the database stored. The journal list already has a helper that does better. It takes the kind id, asks the loaded metadata for the doc type's `NAME` in the interface language, and falls back to the `cdsKindDocLU` lookup. That helper is file-local in the journal code. Rather than copy it, I'm moving it into the document kinds module as a shared `KindName(const QVariant&)`. Both the journal's `calculate` and the editor then call it with `KINDDOC_ID`. A null id still gives an empty string, and an inactive document still gives an empty kind name.

For the caption markers I'm using `GetText` from the language module. Each mode gets its own key: `MLMSG_doc_viewing`, `MLMSG_doc_new` and `MLMSG_doc_editing`. The Russian word is the fallback, so a missing translation reads as before. I'm splitting the nested ternary into an if/else-if chain, which keeps the brackets outside the translated text. The modified-star suffix is unchanged. A test should switch to a non-Russian language and check that the caption carries the translated kind name and mode word. It should also check that with no translation the caption is the same as before.